The tool bar code reaches into the shell's global parts to find where toolbar bitmaps come from, and it keeps a setter for that source. That hidden dependency is a problem. It makes the tool bar module hard to use or test apart from whatever shell is in force. The bitmap source should be handed in explicitly by whoever builds the tool bar.

Today the tool bar module reaches into shared state. LoadToolBarBitmap calls ShellPartsInForce().toolBarBitmapSource and falls back to LoadBitmapA from the lect32.exe module, and SetToolBarBitmapSource writes into that same global. Because of this, the tool bar includes shell_parts.h, and AddStandardToolbarButtons and SetStandardNoteIndicator quietly depend on whichever shell is in force. I'd rather pass a const ToolBarBitmapSource& into both functions and into LoadToolBarBitmap, and drop the setter and the include. In CreateMainChildren I already have the ShellParts in hand, so I pass shell.toolBarBitmapSource. An empty source still falls back to the module's resources, so production behaviour should not change.

Callers of the removed setter need a look. The tests probably set ShellPartsInForce().toolBarBitmapSource directly and pass it in explicitly. A test should pin down that buttons built with a source returning null HBITMAPs still show their text and still work. It should also check that the note indicator still loads through the given source.